When a channel's time starts over, after "Zeit rücksetzen" or a fresh open, the live plot keeps the old points. New values get drawn next to or on top of the old newest time. The plot should start over along with the time and drop the old points. The series should stay selected and still be fed.

Today PlotFeedSink::Drain pulls samples off the ring between m_tail and m_head and calls model.Append for each one. Nothing compares a sample's timeNs with what came before it. After a time reset the new samples carry small timestamps, while the model still holds points up to the old newest time. The result is a jumbled plot. Drain runs only on the user-interface thread, so it can keep a plain std::optional of the newest drained time with no atomics. For each sample, if it is more than a millisecond older than that newest time, I treat it as a restart. I clear the points first, then make this sample's time the new newest. Otherwise the newest time only moves forward. Small jitter of up to a millisecond backwards does not count as a restart.

Calling PlotModel::Clear would throw away the series themselves, and the caller's series ids would then be dangling. So PlotModel needs a new ClearPoints. It takes every block out of each series, resets m_blocksInUse, and does not add the cleared points to the let-go count. The test should record at 0.5 s after the earlier data. It should then check that Drain returns 2 and that each series holds only its new point. PointsLetGo has to stay at 0, and memory should drop to two blocks.